With more than one voice, the engine only handles the commands that the voice path lists. Any other command kind is silently dropped. Random notes and MIDI commands are also handled by a separate copy of the logic that the single-voice path already has. Every command should behave the same whatever the voice count, except that key and Enter notes each get their own voice.

Today `apply()` reports the command and then, when `settings_.voices > 1` and the kind is not `kSwapPatch`, hands it to `apply_to_voices` and returns. That switch covers key play and release, Enter, `kRandomNote` (calling `play_random_note`) and `kMidi` (parsing with `read_single_midi_message` and calling `apply_midi`). A command kind missing from that list does nothing with several voices. The random-note and MIDI cases also repeat what `apply()`'s own switch probably does already, and the special case for `kSwapPatch` exists only because of this split.

I want `apply_to_voices` to own only the per-voice key and Enter handling. It should return a bool, true when it handled the command, and hit a `default` that returns false for everything else. `apply()` then runs its normal switch for the rest. I still need to check that `apply()`'s switch handles `kRandomNote` and `kMidi` the same way the removed cases did, reaching the voices through `play_random_note` and `apply_midi`. The header declaration changes to return bool as well.

Tests with several voices should check that:
- a non-note command now takes effect;
- MIDI and random notes still sound on voices;
- swap patch still works;
- key presses and releases still use their own voices.